The main window's Help menu can open the home page and the FAQ, but it cannot show the local help set or tell the user that a newer release is out. It also loses its own size and the function bar and status bar choices between runs. There is no animation in the tool bar to show that reception is running. Callers must also remember to reapply the engine's settings by hand after loading them.

What is wanted: help pages open from the window, with an error when the help set is missing. A background check for the newest release adds a "Download new version" entry when one exists. The window's size and visible bars are saved with the settings. Settings are reapplied by themselves whenever they are published.

Today ApplySettings is public. The header says it must be called "after the settings file was read, and after every change of settings". The test drives it by hand right after Bootstrap. That is fragile: every path that changes settings has to remember the call. The feed already carries callbacks from the engine for errors and for reception state. The natural fix is to add a third callback that runs ApplySettings whenever settings are published, make ApplySettings private, and drop the manual call from the test. The settings it applies also grow to include the two bars.

For saving, the window holds state the engine does not know about, such as its size and which bars are shown. I'd rather not push that into the engine on every resize. Instead I expose SettingsToSave(), which returns an EngineSettings that merges the engine's settings with the window's own, so the caller can persist that.

Help and the version check each get a small collaborator, forward-declared here. HelpWindow is a raw pointer the window owns, and Help() exposes it for tests. VersionCheck lives in a unique_ptr, so the header needs <memory>. The destructor resets versionCheck_ before engine_.Shutdown(). That ordering probably keeps a background reply from landing on a half-destroyed window. ShowHelp reports ERR00003 when the help set is missing. CheckForNewVersion runs in the background, and only a newer release makes "Download new version" usable.

The tool bar gains an animation label. A dialog disables the tool buttons, but it must not touch the animation, so I keep those buttons in a vector, toolActions_, separate from the label. Some buttons carry captions that differ from the menu's. A Mirror helper follows the target's enabled state and triggers it. Overriding event() is probably for restarting the animation on show or style changes. FunctionBar() and Animation() accessors let tests check both. Tests should show four things: settings are reapplied without a manual call, SettingsToSave reflects a resize and the bar toggles, a missing help set raises ERR00003, and disabling the tool actions leaves the animation alone.